Code outside the transport layer, such as the SDK's log bridge, the ASR server and the tests, reaches into `quorvex::transport::detail` and includes internal headers just to strip the libwebsockets timestamp or tune a connection. Those callers should use one public transport header and namespace instead of internals.

Right now `afterLwsTimestamp`, which skips a leading bracketed libwebsockets timestamp, together with the two characters after its closing bracket, when those are followed by ": ", lives in `quorvex::transport::detail`. The SDK's log forwarder calls it through a relative include of the loop's log_context header. The other detail helpers that outside code uses are moving to `quorvex::transport`, declared in transport/transport_control.h, and this function has to move with them. Otherwise emitLwsLine is still tied to the internal namespace.

I'll keep the definition where it is. I'll include transport_control.h so the definition matches its public declaration, close the public namespace right after the function, and reopen `detail` for the QUORVEX_LWS_HAS_LOG_CX code, which stays internal. I'm not adding a forwarding alias in `detail`; callers should switch, and the log bridge does. The function's behaviour stays exactly the same. A test should check that a timestamped line loses its prefix, and that a line with no closing bracket, or with a bracket but no ": " after it, comes back unchanged.